Several lines in the contact editor tests run past the column limit the rest of the project's sources are being reformatted to. Among them are the flag loop in NewContactGetsGroupAndAccountSilently and the stored-value checks in CancelWritesNothing and ServerGroupDisablesEditing. Until they are rewrapped, the formatter check will keep flagging this file, and later diffs will mix real edits with formatting noise. The test file should match the project's formatting style. What each test asserts and how it behaves must not change.

Right now the test file has a few long statements that go past the line width used by the project's formatter configuration. One is the range-for over the flag names IsSelect, isSendBorn, isSend1 to isSend3, and Cust7 to Cust9 in NewContactGetsGroupAndAccountSilently. The others are the EXPECT_EQ calls that compare stored Company and PeopleName values with QStringLiteral literals such as "甲公司" and "张三" in CancelWritesNothing and ServerGroupDisablesEditing. The sibling files getting the same treatment are the column lists, the screenshot test SQL and the editor's widget setup. All of them are being rewrapped the same way, which tells me this is a formatter pass and not a logic change.

My approach is to let the formatter's wrapping decide the layout, not to hand-pick my own breaks. In practice that means the braced flag list moves onto its own continuation line under the for. Each EXPECT_EQ breaks after the first argument, and the expected literal is aligned under the opening argument. Other layouts would also stay under the width, such as putting the literals in local variables. But that would change the tests' structure, and a rerun of the formatter would probably fight it. Keeping exactly what the tool produces means the check passes and the result stays stable.

Nothing about meaning may shift. The flag strings, their order, the `<< flag` diagnostic, the table and column names, and the expected values all stay byte-for-byte the same. The non-ASCII literals especially must not be altered during rewrapping. No new test is needed. The check is that the suite still builds and that every test in this file still passes unchanged, and that running the formatter again over the file produces no further edits.